The data schema now defines a full-text keyword index over the applicants' texts, declared as a CREATE VIRTUAL statement. Postgres has no such statement. Building a fresh Postgres base from the shared schema must therefore skip it, so creation doesn't fail. The server indexes the texts its own way.

CrearBasePostgres splits esquema_datos.sql into statements with DividirGuion. It already drops the CREATE TRIGGER statements with a case-insensitive regex that tolerates leading comment lines. Every other statement is passed through ConRestricciones and EsquemaPostgres and then executed. The schema is gaining a statement that starts with CREATE VIRTUAL, the file store's full-text index for candora_textos. That is SQLite-only syntax, so the server would reject it.

I could fold the exclusion into the trigger regex. A plain startsWith check on "CREATE VIRTUAL" is simpler, though, and it matches how the upgrade path in the other file filters the same statements when it creates tables on the server. That check is case-sensitive and assumes no comment precedes the statement. I'll keep the statement's first line bare in the schema file. This creation path loads esquema_postgres.sql next, which is probably where the server's own text index should live. I still need to confirm that. A test should build a Postgres base from scratch and check that nothing CREATE VIRTUAL reaches the server.